Game logic handlers and the portal's global handlers reach table views and the top screen. They assume they run on the main thread, but nothing enforces that. A call from a network or worker thread can quietly race with the UI. Such calls should fail loudly and at once, naming where they happened, so misrouted work is caught early. Code that runs before the main loop has a thread must not be flagged.

Today `isMainThread()` asks `RunLoop::main().isLoopThread()`. Nothing calls it defensively at the points where views are fetched, such as the `table()`/`view()` accessors in the game logic handlers and the portal handlers that read the top screen. A message handled off the main thread would touch UI objects with no warning. I want a check that logs the call site and aborts. A debug message alone is too easy to miss, and posting via `runOnMainThread` would hide the bug instead of exposing it.

The edge case is startup. Before `bindToCurrentThread()` runs, the loop's `thread_` isn't set, so `isLoopThread()` probably reports false everywhere and would abort early callers. I'll keep a process-wide atomic flag that `bindToCurrentThread()` sets. Until it is set, the check passes. The call sites need a macro from a new header that supplies the location. Tests should show that an unbound loop passes, the bound thread passes, and another thread aborts.